Some IFC products have bodies that expand into an enormous amount of geometry once references, mapped items and openings are followed. The importer hands every product to the geometry kernel regardless, so a single such product can tie up a worker or run it out of memory and stall the whole import. Such products should be recognised before conversion, measured against the file's length unit, and skipped. Each skipped product should report a readable reason as its failure, the same way any other product that cannot be converted does, and the rest of the file should import normally.

Today ConvertAll sizes the output to one Levels per job, splits the jobs into parts of ProductsPerPart, and lets worker threads take parts and call detailed->Convert and the simple converter on every product in turn. Nothing looks at how large a body is before the kernel sees it, so one product that expands far enough holds up the import. A product can only be let off after it has gone through the kernel.

My plan is a pre-pass at the top of ConvertAll, before the workers start. It builds a BodyExpansion from the text and index. Then, for each job, it works out what that product's body expands to, including the relations in jobs[i].voids, since openings add boolean work. Refusal turns that expansion into a message, or an empty string when the product is within the limits. Those messages go into a vector indexed like jobs. In the worker loop, a job with a non-empty refusal gets it as out[i].failure, increments done so progress stays correct, and moves on without calling either converter. The limit is in physical units, so the check needs the model's length scale. ConvertAll therefore gains a lengthToMetre parameter, and both calls in ImportIfcText pass plan.lengthToMetre: the first pass with walk, and the later pass over `more`.

I chose this over checking inside each worker, or over capping time or memory in the kernel. Working from the parsed STEP index is cheap, deterministic and the same whatever the threading. Doing it once up front lets one BodyExpansion be shared across jobs, which probably lets it cache sub-expansions that many products reuse, for example mapped representations. The expansion object is scoped to a block, so whatever it holds is released before conversion begins. Reusing the existing failure field means refused products are reported through the same path as ordinary conversion failures, with no new outcome to handle downstream.

On edge cases: jobs with a null voids pointer get an empty voids list, and the vector is cleared for each job so one job's openings do not carry over to the next. index.Find results are cast to uint32_t. I need to confirm what Find returns for a missing id and that BodyExpansion copes with that value. The pre-pass runs on the calling thread before any progress is reported, so on a very large file it adds latency before the first progress update. Cancellation isn't checked during it, which should be fine as long as the pass is cheap.

A test should import a small file with a product whose body explodes, such as deeply nested mapped items or a huge repeat count, next to ordinary products. The exploding product should come back with a non-empty failure and no bodies, and the others should convert as before. Progress should still reach the job count. A unit test should also show that the same geometry in millimetres and in metres gives the same refusal decision, which proves lengthToMetre is applied.